The tag editor window shows each selected file's tags and front cover, but nothing about the audio itself. When one file is selected, its length, bitrate, sample rate and channels should appear beside the picture. A file with no MPEG audio should say so, and a multi-file selection should show nothing, so users can spot broken or odd files without leaving the editor.

In TForm1::showTagSelection, the selection's view fills the picture group, both tags and the more-fields table. If reading throws, the catch clears all of those so that nothing from a previous file stays on screen, then rethrows. The selection view probably already carries an optional AudioProperties, since the show command now prints audio through readShownFields and audioSummary. I'll reuse audioSummary here so the window and the command line phrase it the same way, rather than formatting it a second time in the form. The new LabelAudio sits in the picture bar.

On success the label gets the summary when audio is present. Without audio it reads "(no MPEG audio found)" for a single path and is empty for several paths or none. The catch branch must clear it too, or a stale length would stay next to emptied fields. The test should check the single-file text for a selected file, including "(estimated)", and an empty label for a multi-file selection.